A request currently describes its progress with two separate public fields, a coarse state and a phase. Callers must read both and keep them consistent, and some combinations make no sense. In the capture code, deciding whether a busy request is already answering means comparing the phase against a "none" value. The request's progress should be exposed as one read-only state that callers query but never write, covering idle, receiving the header and later stages. The capture code and the tests should use that single state.

Right now TCapture reads `request->State` and compares it with `TRequest::kIdle` in the destructor, `BusyWith`, `AnyBusy`, `Pump`, `StopAll` and `Stop`. `Stop` also reads `request->Phase` against `TRequest::kPhaseNone` to decide whether a graceful stop should close the slot. The tests show the same split. After a direct request is sent they expect `State == kReceiving` together with `Phase == kPhaseHeader`, and after a failure they expect `kIdle` with `kPhaseNone`. The two fields act as one state machine, but anyone can set them independently.

My plan is to move the enum out of the class as `TRequestState` and expose it through a `State()` accessor. The header-receiving step becomes its own value, `kReceivingHeader`, so it no longer needs a second field. Most call sites only check for idle, so they just switch to comparing `State()` with `TRequestState::kIdle`. `Stop` is the one place that needs more thought. I could test specific states there, but that would tie the capture code to the request's internal stages. A predicate `Answering()` on the request is clearer, and `Stop` would close the slot when `!request->Answering()`. The old condition was `Phase == kPhaseNone` on a non-idle request, which probably covers connecting, sending and waiting. I need to check that `Answering()` is false in exactly those states and true once the header is being received, or a non-abort stop could kill a request that is mid-answer or let a stalled one linger.

In the request class, every place that now sets State and Phase together has to set the single state. The tests need updating too. A sent request must report `kReceivingHeader`, restarting a busy slot must also land in `kReceivingHeader`, and failures, refusals and closes must return to `kIdle`.